The CalDAV service repeats work on every request that rarely changes. Each request reads the office time zone, and every category name. It also fetches the database identity in a way that may write, even when the client only reads. A calendar listing then asks the server for each entry's series link one entry at a time. Against a remote database this makes syncs slow and chatty, and read-only clients should not cause writes. A logged-in session should keep these values between requests and still notice when they change. Listings should not cost one round trip per entry.

Right now a TDavCalendar is built fresh for every request and keeps nothing. Answer sets zone_ from database_.OfficeZone() every time. It then calls database_.Users().Identity(identity_), which I take to be the path that makes the identity if it is missing. So even a PROPFIND or GET may go through a write path. loadNames walks the whole Categories file with TLookup::Each on every request that needs names. seriesOf calls writer->LinkOf for each key, so a report over many entries costs one lookup per entry.

The fix is a per-session store that outlives a single request. The service already keeps an account per personal login and one shared database. I give each of them a shared TSession. logIn hands the right one back, and the calendar takes it by reference. This has to live with the service, not with the calendar, because the calendar dies at the end of each request.

Each value in the session needs its own rule for going stale. The identity is made once and never changes, so once it is read it stays. To avoid writing on reads, I first try users.ReadIdentity. I fall back to Identity, which makes one, only when the read fails with IsamNotFound. Any other error throws EQuorla with the file's error text. The office zone can change, but no change mark is at hand for it. So I re-read it when the session has none yet, or when zoneRead shows more than ZoneSeconds (300) have passed. An invalid zone still falls back to the system zone, as it does today.

For categories I ask Categories().ChangeMark for a mark. If there is a mark and it equals the one stored with the cached hash, I reuse the session's names. If the mark differs, or no names are cached yet, I read them again and store the new mark. If the file gives no mark, I cannot tell whether the cache is fresh, so I read every time. In that case I move the hash into categories_ for this request only.

For seriesOf I copy the pattern uidOf already uses. The first SingleLookups keys are looked up one by one. After that I read every link once through the SeriesLinks Range on EntryKeyIndex, from RecordKey::format(1) to RecordKey::format(9999999999). Links flagged Deleted are skipped, and each entry key is mapped to its series key. Every later call answers from that hash. If the range read fails, IsamNotFound just means there are no links; any other error throws. The hash belongs to the calendar, not the session, so links are never served stale across requests. If seriesWriter() returns null, seriesOf returns empty before counting the call as a lookup.

Tests should check several things. A read-only request against a database that already has an identity must not call Identity or write anything. A database with no identity gets one made exactly once. A second request in the same session reuses the zone until more than ZoneSeconds have passed, then reads it again. Changing a category changes the mark, so the next request shows the new name. Separate personal logins must not share a session. A report with more entries than SingleLookups must give the same series keys as single lookups and must leave out deleted links.